While a conversion runs, the main window shows nothing about how far it has got. With a long list the user cannot tell whether it is working, how much is done or how much is left. The window should show the run's progress: a bar, and a short text such as how many lines are done out of how many. Both should go back to rest when the run ends, including when it fails.

Today ConvertSource sets up the run's state through RunUnderWay and MapOfRun, sets the status text, and converts. A failure leaves by exception. Nothing on screen follows the lines as they are processed. I add two controls to the layout: a progress bar and a label beside it, in a new strip under the buttons. That means the client height grows, and the ImportWindow controls array has to reach the new last id. Form_Initialize has to register the progress class with InitCommonControlsEx before CreateControls, or the bar is never created. The surroundings object already carries the run, so I hand it to a scoped WindowProgress that wraps the two controls. Being scoped, like RunUnderWay, it clears the bar and text in its destructor on every way out, the exception path included.

The window test should check the new controls' positions and the new client height. In the failure test, while inside the web route, it should read the bar's range and position and the label, expecting 0 to 2 at 2 and "2 of 2 lines". After the run it should find the position back at 0 and the text empty.